The absence service works out which subjects and grades each teacher teaches only once, when it is made. That picture is built from the project's WorkingSet. If the WorkingSet later changes (its plan, combined rows or timetable) and Reload() is called, the service keeps the old picture. Substitute suggestions and checks that depend on who teaches what can then go wrong, or index past the end for teachers, subjects or grades added since. Reload() should bring this knowledge up to date along with the absences and changes. The class comment should say that a WorkingSet change is one reason to call it.

Right now the AbsenceService constructor fills m_teachesSubject and m_teachesGrade before it calls Reload(). It sizes them from ws.teachers, ws.subjects and ws.grades, each plus one. Then it marks every teacher/subject and teacher/grade pair found in ws.plan and ws.combined. The class holds m_ws as a reference to the project's WorkingSet and only reads it. The WorkingSet can still change underneath, though: the editor edits the plan, adds teachers, moves classes between grades. Reload() already drops the cached week sets and rereads absences and changes. It never rebuilds the teaching tables, so they go stale. If teachers, subjects or grades are added, the tables are also shorter than their ids, and any lookup that indexes them without a bounds check would read out of range.

The fix is to move the table building into a private member, NoteWhatTeachersTeach(), and call it from Reload() right after DropWeeks(). The constructor already ends in Reload(), so building happens at construction and again on every reload, with nothing duplicated. One alternative is to add a separate "WorkingSet changed" entry point. That would split one caller duty in two, and Reload() is already the documented call after outside changes. Another is to compute the answers lazily on every query, which costs a walk over the whole plan per lookup. Rebuilding on reload is cheap and keeps the query code as it is. The body stays as it was but reads m_ws instead of the constructor argument. It keeps the same bounds guards: teacher ids from 1 up to one less than the table size, subject and grade ids from 1 up to the list size, and a class's grade only when the class id is in range.

Some edge cases need care. assign() has to reset every cell, so pairs that are gone from the plan stop counting; using assign rather than growing the tables does that. Zero or out-of-range teacher, class or subject ids are still skipped quietly. Reload() also runs after the service's own writes, which now rebuild the tables too. That is redundant but harmless.

The header needs the new private declaration. The class comment should now say that Reload() is the call after the WorkingSet changes as well. A test should build the service, then change the WorkingSet's plan to give a teacher a new subject or grade, or add a teacher, and call Reload(). It should check that suggestions or checks that depend on who teaches what reflect the new plan, and that a removed pairing no longer counts.